When the window moves to a screen with a different DPI, for example 200 %, it should come out exactly as at 100 % but scaled. Today that is not reliable. The client area does not end up at the table's size, and a window that is larger than the screen gets cut back to the screen's size. The client area, the control positions and sizes, and the fonts should all follow the new DPI. Input, calculation, colours and option marks must keep working afterwards, because people do move the window between monitors.

Today layOut sizes the window by asking frameFor for an outer rectangle. frameFor uses AdjustWindowRectExForDpi for the current dotsPerInch, which is looked up at runtime, or plain AdjustWindowRectEx where that is missing. This guesses the frame from the style and a DPI value. The frame the system actually draws can differ, probably because of how the process is DPI-aware, or because a WM_DPICHANGED arrives while the real non-client metrics stay the same. Then the client area misses the table's twips size. A second cause is the system's tracking limit. At 200 % the outer size can be larger than the screen, and the system clamps it, so the client area shrinks.

Rather than keep predicting the frame, I will measure it. GetWindowRect minus GetClientRect gives the frame as it is now, and I add that to the client size converted from twips. I store the result in a new frameSize member. I answer WM_GETMINMAXINFO by raising ptMaxTrackSize to at least frameSize, so a window larger than the screen keeps its size. This makes frameFor and its function-pointer type unnecessary. Measuring needs a real window to measure, so CreateWindowExW should start at 640×480 instead of 0×0. A zero-size window may give a client rect that does not yield the true frame.

The test sends WM_DPICHANGED with 192 and a suggested rectangle twice the current size. It pins dpi() at 192, the client area at 1220×634, txtWeightMetric at 920,192 with width 210, and the lblMinimum font at -48, bold, Microsoft Sans Serif. It then moves the window to 0,0 so all of it is on screen. There it checks a calculation, the yellow fill of txtWidthMetric and the red mark on opt3.